The Edit menu in the main form lacks Undo and Redo entries; it only offers the clipboard and delete commands. Users expect Undo, Redo, Cut, Copy, Paste and Delete in that order. The menu test should check the actual entries, not just how many there are.

Today the test only checks the Edit menu's title and that EditMenu holds four actions. That count probably covers the clipboard and delete entries. It says nothing about which actions they are or what order they come in. Once Undo and Redo go at the top, probably with a separator between the undo group and the clipboard group, a raw count would be fragile. Adding or removing a separator would change the number without any real change to the menu, and swapping two entries would not change it at all. So I drop separators from the action list and compare what remains, as an exact list, against Undo, Redo, Cut, Copy, Paste and Delete in that order. That pins both membership and order and leaves the visual grouping free.

The main form also needs Undo and Redo actions that can be reached as members and are placed in the Edit menu. That work lives in the form code and still needs doing. Pointer equality on QList<QAction*> is enough for the check, because each entry is a single owned action.